Assembling a source with IF blocks inside loops gets slow as the blocks grow. Every time an IF runs, the assembler walks statement by statement to find its ENDIF and then walks again to find any ELSE branch. An IF nested in a REPEAT or WHILE repeats those walks on every round, and clearing results between passes visits every statement too. Finding where a block ends (IF, WHILE, REPEAT, MACRO, STRUCT) and the IF's ELSE should take a few steps however far away it is. The answers must stay exactly what the statement walk gives today.

Today `openbranch` finds an IF's end with `findmatching`, giving it the ENDIF set as targets, the IF range from `ifopeners()` as openers and ENDIF as closers. It then calls `findmatching` a second time with `elsefamily()` as targets, limited at that ENDIF. When the limit comes back it turns that into null. Both calls walk the statements one by one, counting openers and closers, so each costs time in proportion to the block's length. Inside a loop the same IF is entered again every round, and the cost multiplies by the number of rounds. Nothing is remembered between the walks.

The obvious fix, caching the matching ENDIF on each statement, breaks as soon as statements are inserted or a statement's directive id changes. Those are exactly the edits the list supports. I prefer an index that can be updated. I will group the statements into runs of 1 << `blockbits`. For each run and each family I keep the sum of its openers (+1) and closers (−1) and the lowest running sum after any of its statements. For the IF family I also keep the lowest running sum before any of its ELSE statements, with a large sentinel meaning the run has no ELSE. A heap-shaped tree of these sums sits above the runs. With it, `findrun` can skip to the first run in which the running depth from the start reaches the closing level. `scanrun` then finishes inside that run. To make that scan cheap, each statement's role in the families is kept as one byte in list order, taken from a constexpr table indexed by directive id.

The index is built only when first needed and rebuilt when statements are added or inserted. A directive id can change while a statement is in the list, so writes to `directiveid` must go through a list method that re-sums that statement's run. I will note that on the field and find the places that write it directly. `openbranch` switches to the two new lookups, and the local `ifopeners()` and `elsefamily()` sets go away. Other callers of `findmatching` with these family sets probably want the same switch; that still needs a look.

The same kind of cost shows up in `clearresults`, which walks every statement. I will keep a set of the indices that may hold pass results, filled with all of them after a change of layout. Assembling a statement marks it through a note method, so clearing visits only those. For this I want a bitset with summary levels above it, so the next member after an index is found in a few word operations.

Several edge cases have to keep the walk's behaviour. If the start is itself a closer at depth 0, the start is the answer. A stray ENDIF after plain statements ends the block. With no ENDIF at all the answer is null. An ELSE belonging to a nested IF must not count as a branch, which is what the tracked low before ELSE statements is for. Statements of other families, such as a REPEAT inside an IF, must not affect the depth. The line repeaters belong to the REPEAT family as openers. The branch search stops before the given end and returns null rather than the end.

Tests should compare the new lookups against `findmatching` for every statement as the start and every family. For the IF family they should also compare the branch against a walk limited at the found end. The sources should cover nesting, a flat IF after a nested one, ELSE at the level versus an inner ELSE, a missing ENDIF, a stray ENDIF, mixed families, and the start being the closer. They should also cover the list after an insertion and after an id change, and a source longer than one run so the tree is used, not just the scan.